Hit-testing a point on a page walks every object from the top down. On pages with many objects, every mouse move or click pays for the whole list. Hit-testing should only consider objects that could lie under the point. It must still return the topmost visible object that the old full scan would return.

Today HitTestPage loops from the last object to the first. It skips hidden objects and returns the first index whose offset-adjusted RectOf contains the point. That is linear in page size, while the painter already asks only the objects near a small clip. I want ObjectStates to answer which objects may hold a point, in drawing order, through ObjectsAt. It returns null when it cannot answer, for example when it does not know the layout is current. I keep the hidden and RectOf check in one small lambda and use it on both paths. The candidate list is only a superset, so the exact test stays, and walking it backwards keeps the topmost-first order.

If the list is present but nothing in it hits, I return nullopt instead of falling back to the full scan. That is only correct if the index is trustworthy. So layout changes have to bump LayoutRevision: SetOffset, Clear, and the window calling LayoutChanged when objects are added, removed, reordered, moved or resized. Callers that write offsetX directly probably need moving to SetOffset.

Tests should check that the indexed result matches the full scan for overlapping objects, hidden ones, and offset-moved objects. They should also check that the result is right again after a layout change without a stale index.